Opening the notes window reads every row of the notes table into the list at once, even though only the top level is visible at first. With a large notes database this makes opening slow and wasteful. The list should read only what is needed up front and fetch a folder's entries when they are first needed. Tree operations, the entry count, adding, moving, deleting and saving must still behave exactly as if everything were loaded.

Today the list query selects seq, up_seq, ttl, ww and gbn_yn for every entry in info_cont, ordered by up_seq and seq. The tree index (children_, rows_) is built from those rows, so the first open pays for every row. I want the query to take an up_seq parameter so it holds one parent's children at a time. Open would then read only the top level, plus a cheap seq/up_seq scan of the whole table, so the shape of the tree is known without the rows. Rows for a folder's children join the list query when something first touches them, and a load-all path covers expand-all in one read instead of one per folder.

The hard part is consistency between the shape read at open and the rows edited since. UF_HasChildren, UF_ParentOf, UF_CanMove and UF_InSubtree must answer for folders that were never read. Entries added or moved into an unread folder must not be read twice or lost when that folder is later loaded. Deleting a folder must also take the unread rows beneath it. Entries whose parent does not exist should still show at the top level. The form's count has to come from a list-level count rather than the query's RecordCount, which now means only the rows read so far.

The test should pin these down. After open, RecordCount is 3 (the top level) while UF_Count is 7. Nesting and move rules must work on unread folders. An entry appended to one unread folder and moved into another must sort among its new siblings after saving. Deleting an unread subtree must leave the saved parents exactly as expected. After UP_LoadAll, the row count must equal the entry count.